One test file carries its own class for capturing what the manager prints to its standard output. It copies, nearly line for line, the shared helper that captures the error stream. The two should be one piece of code, so that fixes to capture behaviour apply to both streams and each test file stops carrying its own copy.

This test file defines a local OutStream class. It saves the manager's current stdout via Tarn_ReadStdout, opens an open_memstream buffer and installs it with Tarn_SetStdout. On destruction it restores the saved stream, closes the buffer and frees the text. That is the same shape as ErrStream in the shared test helper, except that one uses the stderr read/set pair. Rather than adding a second copy there, I am turning the helper into a class template parameterised on the read and set function pointers. ErrStream and OutStream become aliases of it.

That way existing ErrStream users keep compiling unchanged. This file can drop its local OutStream and use the shared alias, assuming it already includes that header, which I still need to check. The local class sits in an anonymous namespace, so once it is gone there is no clash with the alias. Copy is still deleted and the destructor still restores the saved stream before closing the buffer. A test should pin down that output printed while the capture lives appears in text(), and that the original stream is back once the capture goes out of scope.